When a command's output goes to a file operand, it is written in place with a plain stream open. That open can block waiting for a reader when the operand is a named pipe, and it skips the careful handling other saves get. Output files should be written as every other save is: pipes and devices in place without hanging, and failures reported with the system's reason.

StagedFiles::Output copies the staged content to standard output or, for a named operand, opens a std::ofstream on the operand and copies into it, reporting strerror(errno) when the open fails. Opening a FIFO for writing blocks until a reader appears, so a pipe nobody reads hangs the command at the open. Regular files are also truncated and rewritten in place rather than replaced.

WriteFileAtomically already handles these cases: it writes a pipe or device in place without waiting at the open, and it returns a FileStatus whose Reason() carries the failure. The plan is to read the staged stream into a string through an ostringstream and hand it to that writer, reusing its reason in the existing "cannot write" message. Buffering the whole output in memory is acceptable for files of this size. The standard output path stays as it is. The writer's warnings are not passed on here, so that probably still needs a look. Tests should cover a pipe with no reader (it must fail without hanging) and one with a reader (it gets the content).